Saving an album under a name typed without an extension writes to the .csv file, but the overwrite question was asked about the bare name. An existing album can then be replaced without any warning. The warning must cover the file that is actually written.

Today OnSaveCsv takes the name from m_view.AskFileName and then decides on its own whether to add ".csv". It finds the last slash or backslash (kPathSeparators). If there is no dot after that point and the name does not end in a separator, it appends the extension. The dialog checks for overwriting before that happens, so it checks the wrong path. Typing "album" when "album.csv" exists gets no prompt. The existing file is still replaced.

I could re-check for an existing file here and ask again, but asking questions belongs to the view. A second prompt would also duplicate the dialog's own. Instead, the dialog side should add the extension before its overwrite check. That part still needs a look and probably needs the same rules. Those rules accept either separator on every platform, skip dots in directory names, and leave a trailing-separator name alone. OnSaveCsv then uses the returned path as is, and kPathSeparators becomes unused and goes. A test should pin two things. The logic saves exactly the path the view returns. Typing a bare name whose .csv already exists raises the overwrite question.